Each panel of the mesh viewer window still has its own opener slot (openMenuMesh, openMenuAllSolutions, openMenuPreferences and others), even though the panel table already describes every panel: its title, its menu action and the warning to print when the panel was never built. Panels are wanted to open only through their menu action and bottom-bar entry, driven by the table. Adding a panel should then need only a table row. The tests must exercise the route a user actually takes.

Today PanelRow carries a `void (W::*opener)()` pointer, and each row names a hand-written slot such as `&W::openMenuMesh` or `&W::openMenuPreferences`. The table also stores the `missing` warning text and the action member, for example `&W::meshAct`. So the opener slots mostly repeat what the row already knows. The comment even describes two kinds of panels: those with an opener and those without. I am dropping the opener field so that the menu action and the bottom-bar entry open every panel through its row. The row's `missing` string then produces the "%Warning Widget ... does not exist" message. I am not keeping the slots as thin wrappers, because that would leave two entry points that could drift apart.

The tests call the removed slots directly, so they have to change. In this file, OpeningThePlayerRefillsTheNumbers and PlayerScreenshot now call `allSolutionsAct->trigger()` instead of `openMenuAllSolutions()`, and the file needs `<QAction>`. The specific-panel, preferences and mesh panel tests change the same way. The checks must stay exact. Triggering an action whose panel exists prints nothing, and it refills allSolsGoToiBox to 5 entries. If the member is nulled out, triggering prints the same warning text as before, for example "%Warning Widget All Solutions does not exist \n". This proves that the lookup goes through the member getter at trigger time and not through a pointer captured when the action was wired up.